The data module's open pattern takes a descriptor of how to open a dataset (statement, key fields, base name, packet records, connection and so on), and that descriptor is currently called TOpenSpec, with parameters named `spec`. The name reads like a test spec or a format spec and does not say what the object is. It should be called TOpenDef, declared in a matching header, with parameters named `openDef`, everywhere the module and its pipelined helper use it. Behaviour must not change: opening, preparing, executing, temp datasets and session login all work exactly as before.

Today the module header includes TOpenSpec.h, and every entry point of the open pattern takes a `const TOpenSpec& spec`: OpenDataSet, PrepareDataSet, ExecuteDataSet, the private ConnectionFor, OpenTemp and SetSessionFrom. The implementations read fields off `spec`: connection, baseName, statement, fixedName, keyedUpdates, keyFields, packetRecords and operation. TPipelinedOpen's Prepare, Execute and Add, and the file-local builders ListSpec, RowSpec, FixedTemp, TempSpec, GradeDetailSpec and SecUsersSpec, take or return the same type. The problem is only the name: it does not say that the object defines how a dataset is opened, so I want the type, its header and the parameter names to say so.

I could leave a `using TOpenSpec = TOpenDef;` alias to soften the move, but that keeps two names for one thing, and old spellings would spread again. A clean rename is small enough: the header switches its include to TOpenDef.h and each signature in the header and the implementation files changes to `const TOpenDef& openDef`. The field names stay the same, so PrepareDataSet's logic stays the same. That covers the empty baseName falling back to objectName, the unique provider name unless the statement is empty or fixedName is set, the "#" default for empty key fields, and ConnectionFor's fallback to DatabaseConnectionName. The designated initializer in ListSpec also keeps working unchanged. I keep the builder helpers' own names (ListSpec, RowSpec, TempSpec and the rest). They are local helpers, and renaming them would widen the change without making the type any clearer.

Beyond this header I have to change the declarations in the module's implementation files, in TPipelinedOpen's header and source, and in every builder in the anonymous namespaces. The header file itself has to be renamed, and probably the build file that lists it too. Any other file that still includes TOpenSpec.h or names TOpenSpec needs a search, since a missed one will fail to compile rather than misbehave.

Since this is a pure rename, the main check is that the project builds with no reference to the old name left. A test should still pin down that a descriptor built by RowSpec opens with packetRecords of 1, that FixedTemp keeps its fixed base name, and that an empty connection resolves to the default database connection.